Opening a resource file always walks the free block list twice, before and after the open, even though the counts only feed a level-3 diagnostic line. When logging is off or filtered below that level, this is wasted work on every file open and should be skipped.

Right now, in the kOpenFile branch of GenericOpen, CountFreeBlocks runs before and after handler->dispatch with kResOpOpenFile. The two counts are only used to decide whether to emit, and to fill in, the level-3 "Free nodes Difference" message. LogPrintf probably filters on the switch and threshold internally, but by then both walks have already happened. I'll compute once whether that line can print at all (LogSwitch nonzero and LogThreshold at least 3), and only count when it can. Otherwise both counts stay zero.

The edge case is the difference check. With both counts at zero, freeAfter > freeBefore + 1 is false, so nothing prints and no unsigned wraparound occurs. The "Creating resource" line and the failure path are left as they are. I still need to check that LogSwitch and LogThreshold match how LogPrintf itself filters. A test should check that CountFreeBlocks is not called when logging is off, and that the message still appears when the threshold is at least 3.